The window test fixtures for the core, the menu, the book window and the game window each set up and tear down their own state. Each one copies a different part of it, so a registry hook or a screen override can outlive its test and reach a window in a later test. The fixtures should share one base that starts every window test from a clean state and leaves the same clean state behind. That keeps tests independent of the order they run in.

Right now CoreTest in this header closes windows, resets globals, clears the main-menu, activity-opener and activity-windows hooks, clears the screen override and starts the journal file. Its TearDown only closes windows and stops the journal. MenuTest, BookWindowTest and GameWindowTest each repeat their own partial version, and they disagree. The book and game fixtures clear only the main-menu opener on teardown, and none of them touch the frame unloader. SquareTest, which derives from CoreTest, has to patch the gaps by also clearing the screen override and the startup frame maker. Each fixture also declares its own journalFile, clock, boxes and journalOf.

I'll move all of this into one testsupport::WindowTest in a header of its own. The support library doesn't link the core, so it can't live there as compiled code. It will reset every registry hook, including the frame unloader and the startup frame maker, through one resetRegistry, and it will do that in both SetUp and TearDown, along with clearing the screen override. CoreTest then goes away, and the fixtures derive from WindowTest and call WindowTest::SetUp first. MenuTest's applyGlobals can call resetRegistry. GameWindowTest sets its menu opener after the base SetUp, so the base won't clear it too early. Every other fixture that still uses startuptest::CoreTest needs a look, because that name disappears. A good test runs a fixture that leaves a hook set, then checks in the next test that every registry hook is empty and no override remains.